The sources no longer match the project's formatter output. Lines run past the column limit, and a few hand-aligned tables are padded in ways the formatter would not produce. This makes formatting checks fail and adds noise to real diffs. Every file, tests included, should come out exactly as the formatter would leave it.

In the RadixSort test, the table of cases for MatchesAStableComparisonSort is padded into wide columns. The formatter lays out brace-initializer tables by aligning each column to its widest entry across rows. The extra spaces after entries such as {{3, 5}, 4} and {{64, 1, 64}, 3} are wider than that, so the formatter reflows them and the file shows up as unformatted. The fix is to adopt the formatter's spacing as-is. Tuning the config or adding off/on guards around this one table would be heavier than simply taking its output.

The values, order and count of the cases stay the same, and so do the seeded generator and the loop. Only whitespace moves, so the test's behaviour is unchanged. The same pass probably reflows overlong declarations, calls and ternaries elsewhere, such as the DigestHash operator and the shared_agency_view call. None of that needs new tests. Running the formatter in check mode afterwards and getting no changes is the proof that matters.